Recreating a table from a source that has autoincrement fields fails or produces a wrong structure when the destination format has no autoincrement type. Such fields should come across as plain integers instead, so that copying between formats works.

Recreate currently clears the destination's field definitions and adds each source field verbatim: name, type, size, required, decimals. If the source has an ftAutoInc field and the destination's format cannot hold that type, the create step gets a field definition it does not support. I need the destination's format. If dest.tableType() is set I use it. Otherwise I fall back to TableTypeOfFile on dest.resolvePath(). FormatInfo throws for Default, so when the type stays Default I skip the check and pass fields through unchanged. The format's holds list tells me whether ftAutoInc is supported.

When the type is replaced I pass size 0 rather than the source's size. That size belonged to the autoincrement type and probably means nothing for an integer. I map only ftAutoInc, because that is the case in hand, rather than building a general mapping of types. I need to add the format registry include. A test should copy a table with an autoincrement field into a format that lacks the type and check the field becomes an integer with its values kept. It should also check that a format that holds the type keeps autoincrement.